The tutorial selection screen and the scenario selection screen each fill their level list with the same block of code. Each one clears its remembered entries, resets the list box to the number of shown entries, writes one line per entry, and records what the completion marks and the first selection need. Because the two copies are identical, a fix to how level lists are filled has to be made twice, and the screens can drift apart. Both screens should share one filling routine and behave exactly as they do today.

Right now both `CTutorialSelectScreen::Fill` and `CScenarioSelectScreen::Fill` build a vector of `ScenarioEntry` pointers. The tutorial screen walks `NextAnyEntry` and keeps tutorial entries. The scenario screen walks `NextEntry(…, 0)` and keeps unlocked, non-tutorial entries with `listFlag == 1`. After that, the two methods run the same tail. They clear `ids` before the filtering, and after it call `list->Reset` with the count, then for each entry call `SetEntryLine` and push `Listed(*entry)` into `ids`. Only the selection of entries differs. The duplicated part is everything after it, plus the `ids.clear()` before it.

I'll pull that tail into a free helper placed just after `Listed`. It takes the `CListBox*`, the shown entries and the `ids` vector by reference. Each `Fill` keeps its own filtering loop and hands off to the helper. I'm not making this a base-class method, because the screens only share `CFrontEndPage`, which probably hosts other pages without level lists. A free function also needs no new members. Moving the `ids.clear()` into the helper is fine. Nothing between it and the reset reads `ids`, since building `shown` only touches the scenario manager. The order of operations is therefore unchanged: clear, reset, then line and entry together at the same index. With an empty `shown`, the list is reset to zero and `ids` ends up empty, as before.

Nothing else needs changing as long as both screens keep `ids` as a `std::vector<ListedLevel>` and `list` as a `CListBox*`. A test should open each screen and check three things: the list line count matches the filtered entries, `ids` lines up index for index with the lines, and the completion marks and the first selection come out the same as before. It should include the case where no entry qualifies.